The belt shape keeps its own curve types for edge transparency, edge colour, the centre and axis paths, and the width, separate from the curve types the motion code already uses. Two copies of the same idea can drift apart in how they are read and evaluated. The belt should evaluate and load its curves exactly as the rest of the presentation code does, with one shared implementation to maintain and fix. Belt meshes should look the same as before.

Right now the belt code pulls BeltCurve and BeltVec3Curve from presentation/model/BeltCurve.h. BeltEdges holds two scalar curves for transparency and two vector curves for colour. BetweenCurves holds a pair of vector curves, and AlongCurve holds a centre curve, an axis curve and a scalar width curve. The only call I rely on in the lines I am touching is valueAt(t): a float for the scalar curve and a Vector3 for the vector one, as in BeltEdges::at. These look like the same job that Curve and Vec3Curve in presentation/motion already do, so the belt types are probably a near duplicate.

I'll switch the members and the alpha reference in at() to Curve and Vec3Curve, and swap the include for the two motion headers. I'm reusing the existing types rather than making the belt types aliases of them, because an alias would keep a header alive that has no reason to exist. I still have to check the parts of BeltEdges and the curve setup that load from NmlNode. Whatever loading or point-adding calls they make on the belt curves must exist with the same meaning on Curve and Vec3Curve. I also want to confirm that evaluating before the first key or after the last one clamps the same way, so the edges of the belt don't change. After that I'll look for other users of BeltCurve.h, and probably delete it.

A test should build a belt from a small node with two edge colours and transparencies and a width curve. It should check that vertex colours and positions match what the belt produced before, including at t = 0, at t = 1, and with only one edge curve given, which makes both edges fall back to index 0.